Closing a file that was rewritten trims it at whatever position the platform reports. That position can drift from the output actually written, for example after a refused write. The trim should fall exactly after the bytes written, so the rewritten file holds only its new content.

Today WritePlatformFile only says whether every byte went through. On POSIX it keeps going after a short write but returns false at the first write that fails or takes nothing, and the count it did manage is lost. CutPlatformFileHere then truncates at the current file position: lseek on POSIX, SetEndOfFile on Windows. So the cut depends on wherever the platform left the position after partial writes or moves. I want the writer to be the one who knows the length. WritePlatformFile will return the bytes taken, and the cut will take an explicit length. On POSIX that is a plain ftruncate. On Windows it is SetFilePointerEx to FILE_BEGIN followed by SetEndOfFile.

In the text-file layer, Write adds each return value to a running total. That total resets in BeginRewrite, and CloseTextFile cuts at it. writeFailed becomes put < count, which keeps today's meaning. One edge case: on Windows a failed WriteFile may leave put at zero, which is fine. Every caller of the two old names needs a look. A test should rewrite a longer file with shorter content and check the exact resulting length, including when writes get refused partway.